The effect settings window carries its own Edit menu, with Undo, Redo and a checkable Compare that switches between the user's edits and the values the last status reply or preset brought. All of that bookkeeping is written into the window itself: the undo history, the reference values, the user's edits, the comparing state and whether the controls are enabled. It cannot be tested or reused apart from the window's form code. The menu's behaviour, shortcuts and history steps should stay exactly as they are, with the logic living on its own and the window supplying only what it alone knows.

Today FXsettings does everything for its Edit menu. buildEditMenu creates the QMenuBar and an Edit menu. Undo is on Ctrl+Z. Redo is on Ctrl+Y and Ctrl+Shift+Z. Compare is checkable on Ctrl+K. All three use a window shortcut context and are connected to menuUndoClick, menuRedoClick and menuCompareClick. The class also holds history_, reference_, edits_, referenceKnown_, comparing_ and controlsEnabled_, plus beginWholeChange and updateEditMenu. getParameterValues clears the history, ends any comparison, takes model_.values() as the reference and refreshes the menu. setDefaultAssignableParameterValues records one "Assignable Defaults" step itself, stamped with editor_.clock().nowMs(). This is generic undo-and-compare logic mixed with form code, which is why it cannot stand alone.

I am moving that state and logic into an EditMenu object. FXsettings will own it through a unique_ptr. The menu needs only a few things from the window: a way to log, the values currently shown, the current time, and a way to put target values onto the controls and send the touched ones. I express those as an EditMenu::Window interface that FXsettings inherits privately, overriding log, shownValues, nowMs and putValues. Private inheritance keeps these hooks out of the window's public surface. I could pass callbacks instead, but an interface keeps the four requirements in one place and makes a test double easy to write. The window then delegates: enableEffectControls calls setControlsEnabled, getParameterValues calls startFrom, and the defaults call beginWholeChange and then recordWholeChange with the step name and EditHistory::assignable().

The public surface should stay as stable as possible. editMenuBar, menuUndo, menuRedo, menuCompare and lblComparing stay as members, now documented as the bar and actions EditMenu runs. comparing() and history() stay, forwarding to editMenu_. The public menuUndoClick, menuRedoClick and menuCompareClick go away, so any caller or test that used them has to trigger the actions instead. I still need to search for those callers. The QLabel and QMenu includes can leave the source once construction moves out.

Some care is needed. editMenu_ has to exist before anything calls enableEffectControls or getParameterValues, so I must check the constructor order. quiet_ and wholeChange_ stay in the window. The putValues override must still raise quiet_, so that undo, redo and Compare do not re-record or double-send. recordEdit stays too and probably has to forward to the menu now.

Tests should pin down the unchanged behaviour. The same shortcuts must trigger Undo, Redo and Compare. A status reply must clear the history and end a comparison. The assignable defaults must produce one undoable "Assignable Defaults" step. Disabling the effect controls must be reflected in the menu's actions. Undo followed by Redo must restore both the controls and the values sent to the pedal.